The dialog procedure has two problems. First, the dialog caption and the folder field are cut to 99 bytes. A long folder name with accented letters can then end in half a character and show as garbage. Both should hold at most 99 whole characters.

Second, the four maintenance commands (export, import, change client group, update delinquency) run directly on the client file. An interrupted conversion may have left a journal whose changes are due to replace that file. If so, the command works on stale data that is about to be overwritten. Pending changes should be completed first. If that cannot be done, the user should get an error message and the command should not run.

Today `InitDialog` takes `OwnerTitle()` and `plat::CurrentFolder()` and cuts each with `substr(0, 99)`. That is a byte count, not a character count. In UTF-8 an "ã" takes two bytes, so a folder made of such letters is cut in the middle of one. The item text then ends in a stray lead byte. I'll add a small helper in the anonymous namespace that moves forward one character at a time. It steps past continuation bytes, the ones matching `10xxxxxx`, and stops after n characters or at the end of the text, then returns that prefix. Both the caption and the folder go through it. Counting characters rather than bytes keeps the visible limit at 99, which seems the intent. Cutting at a byte limit and backing off to a boundary would also work, but it would change how much text is shown.

The maintenance cases in `DialogProc` call `ExportImportClients`, `ChangeClientGroup` and `UpdateDelinquency` directly. `RunConversion` already calls `rec::RecoverPending()` first, so an interrupted step is finished before anything else. The maintenance path has no such guard. It could regroup clients in F10R2.DAT while a journal still says F10R2.DAT.~new replaces it. The regroup would then be lost, or it would act on the old layout.

So I'll wrap each of the four cases in a check that calls `rec::RecoverPending()` and runs the command only when that returns true. If recovery fails, for example because the journal is not whole, the check shows an error box with `plat::kIconError | plat::kOk` telling the user to run the conversion again. Each case still returns true, because the command was handled. This needs `recfile/journal.hpp` and `<string>` included. Doing recovery here rather than inside each maintenance function keeps those functions unaware of the journal.

Tests should cover three cases. A folder of 110 "ã" should show exactly 99 characters, be a prefix of the real folder, and end in a whole "ã". A complete journal with an ~new file should be applied before a regroup, so the regrouped record is the new one and the journal is gone. An incomplete journal should leave the client file untouched and produce one error message.